When a model's first-order law of propagation breaks down, the command-line calculator gives no sign of it. A product of two inputs whose means are both zero is one case: it reports a combined uncertainty of 0, and nothing tells the user that this figure is unreliable. The 0 should still be reported, but with a warning naming the evaluation. In JSON the warning should carry the second-order estimate. In text output it should go to the error stream and suggest Monte Carlo.

Today the CLI's JSON carries an output block and a warnings array, and existing tests already expect that array to be empty for ordinary models. Nothing fills it when the linear approximation degenerates. With y = a·b and both means at 0, both sensitivities vanish, so u_c comes out exactly 0. I don't want to change that figure. The first-order result stands as the GUM law defines it. What I want is for the tool to say the result is suspect, not to quietly swap in another method. The alternative of replacing u with the second-order value would break the meaning of standard_uncertainty. So I add a separate u_second_order field in the output and a warning object with code "linearisation" and the evaluation's name. In text mode the same message goes to stderr, and stdout stays clean for scripts.

The warning itself probably comes from the evaluation core, since the GUI test expects the same text under the budget. The CLI only has to serialise it and print it. For the test I build a Type A sample a = {−1, 0, 1} and b = {−2, 0, 2}. The means are zero and u(a) u(b) = (1/√3)(2/√3) = 2/3. I check that the JSON gives exactly 0 for standard_uncertainty, 2/3 for the second-order figure, and exactly one warning with the code and evaluation name. I also check that the English text run puts "warning: Evaluation «y»: the first-order law" and "Monte Carlo" on stderr and still exits successfully.